The chord field's navigation enum is named NavigationCommand, and the name is misleading. Each value is a physical key the field hands off: an arrow, Tab or Backtab, Home or End, or an Alt/Control-arrow word move. None of them is an abstract command. The enum, the handler signature, and the helper that maps a QKeyEvent to a value should all be named for the keys they stand for, so readers of the chord entry code see what is being forwarded. Behaviour must not change.

Today `navigationCommand(const QKeyEvent&)` turns Right, Left, Up, Down, Tab, Backtab, Home and End into a `NavigationCommand`. Right and Left become word moves when Alt or Control is held, and every other key yields `std::nullopt`. `forwardNavigation` returns false when no handler is set or the key isn't one of these. Otherwise it passes the value and `extendsSelection(event)` to `navigation_`. "Command" suggests something like a Qt action or a Cocoa selector, but the value is really just which navigation key the field declines to handle itself. I'm renaming the enum to `NavigationKey` and the helper to `navigationKey`, and updating the local variable and the comment to match. The enumerators keep their names and the switch keeps its mapping, so what happens for each key stays the same.

The rename touches the header: the enum definition, the `NavigationHandler` alias, and the API comment at the top. In `ChordEntry` I need to change the lambda's parameter type and `navigate`'s declaration and definition. The parameter name can become `key`. The lambda in the constructor still calls its parameter `command`; that is harmless but worth tidying later. I'll also search the rest of the project for any remaining `NavigationCommand` uses, since anything left over won't compile. In the same pass I'm sorting some include orders, and I'm making `slotCountsOf` take a `ChartModel` instead of the view, which needs a forward declaration in the header. `shownChord` calls now pass the `SlotRef` directly, so that overload has to exist on `ChartView`.

Since behaviour is unchanged, a test only needs to pin down the existing mapping. Alt-Right and Control-Right should reach the handler as `MoveWordRight`. Plain Left should arrive as `MoveLeft`. Shift-Up should arrive with extend set to true. An unmapped key should fall through to the line edit, and so should any key when no handler is installed.